The main window is awkward to drive from the keyboard. The tabs sit one above the other down the left side, yet only Left and Right move between them, so Up and Down, the keys the layout suggests, do nothing. The push buttons ("Add Video", "Change", the login button) can be reached with Tab, but only Space presses them; Return and keypad Enter are ignored. Up and Down should move between the tabs and stop at the first and last tab. Return and Enter should press the focused push button just as Space does. Keyboard-only users currently hit dead keys at exactly the points where they expect a response.

Today the window sets its tab widget to the West position in `prepareForm`, so the tab bar is drawn vertically. The bar still answers only Left and Right, which the existing unit test already checks: Left moves the current index back and focus stays on the bar. Up and Down mean nothing to it. The push buttons behave like ordinary `QPushButton`s that are not default buttons in a dialog. Inside a `QWidget` window, Return and Enter do not click them, and Space does.

I am keeping the fix small and putting it in one place. A `KeyboardUse` helper gets two entry points. `MoveTabsWithUpDown` is applied to the tab bar, and `PressWithEnter` is applied to each of `btnAdd1File`, `btnAddNFile`, `btnTest1`, `btnLogin` and `btnChangeOutput`. I could subclass the buttons or set them as auto-default, but auto-default is on by default only inside a `QDialog`. Subclassing would also mean touching the `.ui` form. Attaching behaviour from `prepareForm` leaves the designer form alone, and the same helper can serve other widgets later. The Left/Right handling must keep working, so the helper adds Up/Down and does not replace the bar's own key handling.

Edge cases. Down on the last tab must stay on the last tab, and Up on the first must stay on the first, with no wrap-around. Up with the keypad modifier set, as from the keypad arrow, must act the same as plain Up. Enter arrives as `Key_Enter` with `KeypadModifier`, and Return has no modifier, so the helper must accept both. Focus must remain on the tab bar after each move.

The unit test for the tab bar continues from where the Left-key check leaves off, at index 1. The key sequence is Down to 2, Down again stays at 2, Up to 1, keypad Up to 0, and Up again stays at 0. The test also confirms that the bar still has focus. For the buttons, a data-driven test tabs to each button in turn and sends Return, keypad Enter or Space. Each row expects the matching modal to appear: a `QFileDialog` for "Add Video" and "Change", and a `QDialog` for the login box. A `ModalHelper::onModalWhere` watcher rejects the dialog, records what opened and compares it with the expected class. The watcher can outlive a failed row, so the recorded result sits in a shared pointer, and a scope guard cancels any pending watcher.

Offscreen key clicks do not prove that the real X server delivers these keys, so a separate X11 test should send them through XTest. It covers Return and KP_Enter on the buttons, Shift+F10 and the menu key on a table row, and Down on the tabs. A child process runs those checks at 1280 x 1024, under a bound for how long a key may take to act.